Every block, the lag correlator recomputes amplitude / mean − 1 in extended precision for every sample, and splits the result into two doubles. The mean is fixed after block 0, and a sample's amplitude depends only on how far its I and Q bytes sit from the centre. Most of that per-sample division is therefore repeated work. The factors should be computed once per distinct amplitude, and the output must stay bit-identical.

Today `split_factors` takes the amplitude series and the mean. For each of `count` entries it forms an extended-precision quotient minus one and stores the high double and the exact low remainder. Since the normalised components of a byte b and of 255 − b differ only in sign, the amplitude is fixed by the pair of distances from the centre. Each distance is 0..127, so there are at most 128·128 keys. The mean does not change after block 0, so each key's factor is fixed from then on. I'll therefore keep, per series, a memo of high/low values and a known-flag vector sized `kAmplitudeKeys`. I'll also keep a key array alongside each amplitude array (`keys1_`, `keys2_`), so that it shifts with the amplitudes in the same way.

I prefer this to precomputing all 16384 factors up front because it computes only the keys that actually occur, and it leaves a key that never occurs untouched. `block_amplitudes` has to emit the keys, and the constructor has to size the memos and flags. A test should check that the split factors match the direct computation bit for bit, including for bytes mirrored about the centre, such as 0 and 255.